The diagram's legend only ever lists the spectra's file names, and it vanishes when the file-name option is off. After a line search, a database-line display or an identification run, the legend says nothing about what was done. It should also summarise those runs: which smoothing was used and how many lines were found, how many database lines are shown, the match interval and how many lines were identified. Each part should follow its own legend option, so the legend tells a reader what the plot shows.

Today drawLegend in the window returns early unless the legend is shown, the file-name option is on and the overlay table is non-empty. It then builds its strings inline from each record's file name, using QFileInfo to strip the directory. So the legend's content is tied to file names alone, and the Qt drawing code is where the text gets decided. I want the content decided by the document, from its own state. The legend options for line search and identification, the current record's foundLinesShown and databaseLinesShown, the search filter settings and the select SearchRange all live there.

I'll give DiagramDocument a legendEntries method that returns text lines, each with an optional sample index. A file-name line carries its overlay position so the window can draw that curve's pen sample before it. The run summaries carry -1 and get no sample. The window then stops checking fileNames itself. It draws whatever entries come back and skips the box when the list is empty. The document can't use QFileInfo, so I strip the path by hand at the last slash or backslash. The count lines are built with lumcore::strprintf. The two-line "WF-Filter" / "und SGP-Filter" wording needs care so that only one smoothing line appears when only one filter is set.

Edge cases: with no overlays the list is empty, and I return before calling currentRecord. With file names off but a run shown, the box still appears. The identified count is the number of spectrum lines with non-empty candidateLabels. A test should check that entries appear in the right order and that each summary follows its flag and the current record's shown state. It should also check the filter wording for each combination and that the file names keep their positions as sample indices.